When a FIFO sits where the planet's ready copy is cached (under the cache folder, as planet.ready), the widget can hang. Opening that path for reading waits for a writer that never comes. Start-up then never finishes, and a second copy started with "unhide" may never end.

Anything in that place that is not a regular file should count as no cached copy. The widget should start, draw the planet from its picture, and let a second "unhide" copy exit normally. An end-to-end test should prove that this holds.

The ready-picture reader opens its file with a plain QFile open for reading. On a FIFO that open blocks until some writer appears, so a stray FIFO at the cached path stalls start-up indefinitely. The settings storage already avoids this kind of trap: it opens non-blocking and checks for a regular file with fstat. The fix is to route the ready-copy reads through a shared open that refuses non-regular files, and to make the writer decline to replace whatever stands there. The same applies to other path-based loads, such as the help picture and the mime association files. I am not rewriting the planet loader here. This file is the end-to-end test, and it should prove the whole application survives the FIFO. The unit tests cover the reader in isolation.

The test places a FIFO at the cache path with mkfifo, writes minimal settings, and starts the widget. It waits for the firstTimeRun setting to turn "false" as proof that start-up finished. It then screenshots until the pixel at (520, 425) differs from the backdrop, which shows the planet was drawn from its source.

There is one edge case. The widget's writer probably declines to replace the FIFO, but if a regular file ended up there anyway (not a symlink), I re-place the FIFO. That way the second copy still meets one. The second copy is started with "unhide", and the test checks three things: it finishes within 30 seconds, it exits with code 0, and the first copy is still running.

I need QFileInfo for the path's folder and the file-type checks, and sys/stat.h for mkfifo.